Scenario tests can only start the program with no command-line arguments. That means there is no way to test opening a file the way a file manager does, where the file path is passed on the command line. The test harness should be able to launch the program with arguments, each one passed whole, while keeping its current environment handling.

Today the ProgramProcess constructor builds the command line by wrapping the program path in double quotes and nothing else. It then sets up an environment block from extra_environment and a STARTUPINFOW before launching. No test can hand the program a file to open. I'll add a third parameter, a vector of wide-string arguments defaulting to empty, and append each one to the command as a space followed by the argument in double quotes. That matches how a file manager passes a single file path even when it contains spaces. Putting it last with a default keeps existing callers, which pass only program and environment, working unchanged.

Simple quoting doesn't cope with an argument that contains a double quote or ends in a backslash. File paths won't normally do either, but I'll keep that limit in mind. The header comment needs updating to describe the arguments. A test should launch with a path containing spaces and check that the program receives it as one argument and opens that file.